QV7 datasets whose header lists variables from more than one datapool currently lose their variable names. The header groups variables by datapool, but the columns follow the job's order, so the reader gives up and labels every value "column 1", "column 2" and so on. Often the values themselves show which order is the right one, for example when one column holds a float and the others hold small integers. When exactly one interleaving fits the data, the columns should be attributed to their real variables. Otherwise the reader should keep the fallback and say whether no order fits or several do.

Today `LayoutOf` runs before any dataset line is read. It only checks whether all of the segment's variables share one `datapoolIndex`. If they do not, it reports that the columns are not attributed and replaces `segment.variables` with placeholders named "column N". `ReadColumnLine` then hands column i to variable i. That identity mapping is only right within one datapool, because the header groups by datapool while the columns follow the job order. The reader throws away information the file usually carries: the values in each column often fit only some of the variable types.

To use that information I need the values before I settle the layout. So `ReadAsciiDatasets` has to work in two passes. The first pass collects the segment's lines, each with its CR LF position, its text and whether it ends the file, up to the next header. The second pass builds the layout from those lines and then decodes them. The torn-last-line case, the "dataset not decoded" reports, the notes and the offsets keep their meaning, but they are now keyed on the stored line position. A torn line now breaks out of the loop rather than returning, and the segment end recorded in the first pass is returned.

The work of finding the order goes into `InferColumnOrder`, declared next to the other readers. It returns 1 with the order when exactly one interleaving of the datapool groups fits every column's values, 0 when none does, and 2 when several do. `LayoutOf` feeds it only whole rows: the leading "$" is stripped in QV7, and only rows whose `SplitFields` result has exactly the timestamp field plus one field per variable are kept. A row whose text column swallowed extra ";" would have its fields shifted, so it cannot serve as evidence. A file with no usable rows probably fits every order, and then the fallback stays, with a message that now names the cause ("no" or "more than one" order). I'd rather keep that honest fallback than pick an order by guessing.

The layout now carries `variableOf`, the variable for each column. It starts as the identity and takes the inferred order on success. Both the text-column detection and `AddValue` go through it. I could reorder `segment.variables` instead, but that list is the header's order and other code probably relies on it. A mapping leaves the header alone. When the fallback replaces the variables with placeholders of the same count, the identity mapping still fits.

The detection of a glued title line has to move too. `ReadColumnLine` used to find a csv title stuck to the last dataset and cut the fields at that point. Since the segment's extent must be known before decoding, this check now runs while lines are collected. It applies to `format == 3` only, where the old code checked `!layout.dollar`. `GluedTitleAt` splits the line itself from the segment's expected field count. When a title is found, the line is cut at it, is not treated as last, and the segment ends there with `true`. `ReadColumnLine` loses its `titleAt` out-parameter.

The tests should pin down both outcomes. A QV7 segment with `kFan`, the engine's temp and gear reads as "cabin/air/fan=7", "engine/slow/temp=21.5" and "engine/fast/gear=-3" with no problem reported. That requires setting temp to 21.5f in the job. The existing rpm plus fan case, two integer columns that fit either order, must still report "columns are not attributed". The csv datapool case has to keep its names. In the same spirit, the binary decoder elsewhere is being taught the within-datapool order, and that changes the shared-id Z2E expectation.